The file-operations tests and the command tests each have their own way of placing a symbolic link, hard link or named pipe at a name a command writes to. The file-operations copy even has its own names for them. That is duplicated test support. One shared description should serve both, so the squatter cases cannot drift apart.

Today the command test header owns the Squatter enum and NameOf, and its fixture owns a PutAt member. That member takes bare names and resolves them through PathOf. The file-operations test separately builds a table of lambdas with its own labels to do the same three things. Each compress and decompress test loop also lists SymbolicLink, HardLink and NamedPipe by hand. I'm moving the enum, NameOf, a path-based PutAt and a list of every squatter into a shared support header. Because it lives outside any fixture, PutAt takes full paths, and callers wrap names in PathOf. The loops then iterate the shared list, so adding a squatter later reaches every test at once.

The compress test's loop now uses qrvn_test::kEverySquatter and qrvn_test::PutAt directly. That makes the local using-declaration unnecessary. The test still has to show, for each squatter at each working name, that the folder ends with the packed file and the untouched original. The mkfifo call uses ASSERT_EQ, so its failure still only returns from PutAt's void body rather than aborting the test. I'm also pulling the bare main-window creation into the shared runner header while I'm there.